When a formula uses consecutive apostrophes, such as x'' or x''', the layout collapses them into one precomposed double or triple prime glyph. Writing the same primes out as x^{\prime\prime} gives two separate single primes, so the two spellings render differently. They should render identically: each apostrophe should become the same superscript prime, at the same size and raise, that \prime produces inside a superscript. Then users get the same output whichever spelling they use, and the behaviour matches how TeX treats repeated apostrophes.

The test data for primesAreSuperscriptPrimes carries a sameGlyphs column. It is true for the single-prime rows and false for x'' and x'''. Those two rows expect the precomposed glyphs uni2033.st and uni2034.st, while their written-out references use separate \prime glyphs. Because of that, the test can only compare drawnText when sameGlyphs holds. For every row it also applies a weaker check: it finds the prime line in both layouts and compares origin.y() and ascent(), so that the precomposed glyph at least sits as high as the written-out primes. The two spellings are treated as different output that merely lines up.

I want x'' to produce exactly what x^{\prime\prime} produces. The place that merges a run of apostrophes into a single double or triple prime codepoint probably needs to emit one prime per apostrophe into the superscript instead. I still need to find where that mapping happens. I could keep the precomposed glyphs and go on tuning their raise to match, but that keeps two spellings with different glyphs, and the test has to special-case that. Making them the same glyphs removes the special case altogether.

With that done, the sameGlyphs column and its QFETCH go away, and the drawnText comparison becomes unconditional for every row. Then x'' must draw the same text as x^{\prime\prime}, and its first prime glyph is minute.st at script scale. The x''' row would now only repeat what x'' checks, so I drop it. The referencePrime lookup and the origin and ascent comparisons were there to justify a different glyph at a matching height. Once the drawn text must match exactly, I drop them too and only check that the primed layout has a prime line.

The other rows need to keep passing under the stricter check. That means x'^2 against x^{\prime 2}, f'(x), the cramped case, and e^{x'}, which must still use minute.sts at script-of-script scale. The test should also still confirm that the prime line's point size is 20 times the scale and that the first glyph matches the named glyph. The existing depth check after that, which runs only at script scale, stays as it is.